The span-path selection API has overlapping entry points: a boolean scalar/vector switch and wrappers for availability, alongside the general family pin. Tests, benchmarks and teardown code should reset to the default fastest path through one call. The redundant helpers should go, so there is a single way to choose a family.

Right now UseScalarSpans(bool) is only a thin wrapper. True pins ReferenceFamily() and false passes null to UseSpanPath. VectorSpansAvailable and SpanPathAvailable are one-liners around FastestFamily and family->supported(). In this test file, Render and the TrianglesWithoutDepthMatch lambda call UseScalarSpans(false) after drawing, only to go back to the fastest family. The older boolean name suggests a scalar/vector split, but what exists now is a table of families. Calling UseSpanPath(nullptr) says what is meant, and its header comment will state that null means the fastest.

I'll replace each reset in this file with UseSpanPath(nullptr). I'll do the same in the other teardowns, the benchmark and the mesh helper. I'll inline the supported() check in w32::UseRasterFamily, keeping null as always allowed. Then I'll delete the three helpers and update the RequestedSpanPath comment. Nothing changes in behaviour. Any remaining callers of the deleted names still need a grep. The existing family-versus-reference comparisons should keep passing, with the reset leaving later tests on the default path.